When two --bind options on one command line claim the same vanished or new name, the later one is refused with a misleading error. It says the name is "no vanished" or "no new" name. The error should instead say that an earlier --bind has already bound that name, so users can see the real conflict.

In askBindings, each binding looks up its old name in oldList and its new name in newList. A binding that repeats an already-bound pair is marked bound and returns early. Otherwise, if either lookup fails, it returns without binding. When both succeed, the pair is recorded and the names are taken out of the lists. So a later binding whose name an earlier binding already took fails that lookup and ends up in refuse. refuse only distinguishes between oldSeen and not oldSeen, so it reports the name as not a vanished or new name at all. That is wrong for this case, because the name did exist and was consumed.

I'll add a takenBefore Text to Use. When a lookup fails on that return path, I record oldName if the old lookup failed, and otherwise newName. refuse then checks takenBefore first and prints "<name> is bound already by an earlier --bind." instead of the usual message. A test should bind Button_0 twice to different new names and expect this exact first error line naming Window_0_Button_0.